Tests mark objects as highlighted by writing the `highlighted` flag directly. The drawing model now keeps a count of highlighted objects, and it needs to stay accurate. Every test that highlights an object should go through the model, so the count matches what is drawn.

In `listMenuEntryClearsEveryHighlight`, the test sets `model->objects[1]->highlighted = true` after `selectAll()`. Later it sets `model->objects[0]->highlighted = true` after clearing the selection. Direct writes like these skip the model. The member comment now says the flag is set through `DrawingModel::setHighlighted()`, which counts the highlighted objects. If the tests bypass it, the count drifts away from the flags. Code that trusts the count could then skip drawing or clearing highlights, and the tests would pass for the wrong reason. I will replace each direct write with `model->setHighlighted(object, true)`.

The same pattern appears in the query, explorer, pan-cache and print tests. Those need the same fix, including the list-taking overload for the print test's loop over all objects. The checks stay as they are: every object reads `highlighted`, and the later list-menu action clears highlights. Through the model, those checks also test the counting path.